On x87 builds that keep intermediates in extended precision, the key product byte for some keys comes out wrong. A twenty-character key starting with byte 250 gets a different byte than the one the stored texts were made with. The arithmetic should match the original runtime's double-precision rounding on every build.

Int and Round take a double and apply std::floor or std::nearbyint, which rounds half to even. On x87 the product passed in can still be held in an 80-bit register. 20 x 250 x 17.3463 rounds to exactly 86731.5 in double and so goes to the even 86732. In extended precision it sits just under the half and drops to 86731. That flips KeyProductByte from 115 to 163 for a key whose first character is 0xFA followed by nineteen 'a's.

Compiler flags such as -ffloat-store or SSE math would also fix it, but only for builds that set them. So I force the rounding in the code. Each function stores its argument in a volatile double before floor or nearbyint, which makes the value pass through a 64-bit slot. I will comment why. The KeyBytesWorkedOutByHand test should pin that exact key to 115 and note that 86731 would give 163.